The "Read TAG" page hands its inner widgets to whoever holds it. That includes the link pages, the button panel, the grids, the filter box, the type checkboxes, the CSV fields and the checkboxes. So the main window and the reading controller reach in and read or set those widgets directly, and every change to the page's layout spreads into that other code.

The page should keep its controls private. Outside code should get the values the user entered, such as the link choice, filters and options. It should learn what the user asked for through notifications. It should tell the page what to display. This makes the page testable and safe to rework.

Right now the page's header exposes accessors for the link pages (`links()`), the button panel (`buttons()`), the tag view control (`pcReadTag()`) and almost every leaf widget: `grdUID`, `grdSel`, `lvTag`, `lvSel`, `edtTagFilter`, `typeCheck(n)` for chk01..chk04, `cbxBeep`, `edNo`, `pnlTime`, `pnCount`, `edFile`, `edFile2`, `btnFile`, `btnSave`, `chbAutoSave` and `chbAllTags`. The only real behaviour it offers is `setModels` and `fitGridColumns`. The main window and `ReadTagController` probably wire themselves to those pointers. The main window's includes show it knows about `ReadButtonPanel`, `ReadLinkPages`, `QCheckBox`, `QComboBox` and `QTableView`. It also carries its own grid-header reset helper. The root problem is that the widget tree is the interface.

I am turning that around. The page will return values: `linkKind()`, `linkRequest()`, `comDevice(n)`, `typeSwitches()`, `tagFilter()`, `csvFile()`, `tagId()`, `autoSave()`, `allTags()`, `beep()` and `rssiThreshold()`. It will accept things to display through `show…` methods: tag count, tag ID, selection time, selected count, RSSI, number, filter text, the two file names, the tamper panel with its caption, the blink phase, and the connection log and client/sender lists. It will report intents through signals. I could have kept the accessors and only added convenience methods, but then callers would keep reaching in and nothing would be enforced. Removing the getters makes the compiler point out every caller.

Link settings need care. I will use the `LinkKind` enum from base rather than a bare int, because the set-reader page and the tests move to it as well. `startSettings()` is not const on purpose. Before it hands back a `SettingsStore::ReadingStart`, it rewrites the port boxes as plain port numbers and trims the tag filter, as reading start does now. `applySettings` takes the stored `SettingsStore::Values` at start-up, and `tickOnlyComPort` covers the case where a single COM port should be ticked.

Some signal semantics need precision. For auto save and all tags, the stored settings follow the click, not the programmatic toggle. So there are both `autoSaveToggled`/`allTagsToggled` and an `autoSaveClicked(autoSave, allTags)` that passes both states together. The "Number:" box needs key-press and key-release events, with the text on release. Plain widget signals do not give me those, so the page installs an `eventFilter`. The file chooser belongs to the page through a `QFileDialog` member, and the result comes out as `csvFileChosen`. `followRow(Grid, row)` takes a `Grid` enum with a private `view(Grid)` lookup, so the controller can scroll a grid without holding it. `focusSelectionRow` handles the selection list.

Session look moves into the page as well. `setRunning` changes the start button to "Stop", locks the link pages and shows the connection lists on network pages. `setStopping` disables everything until the session ends. `isRunning` reads a stored flag. `setLanguage` keeps an `m_language` int so that `showStartCaption` can translate the caption. The main window and `ReadTagController` must be rewritten against this API. The main window loses most of its direct widget includes. The set-reader page gets a matching `linkKind`/`showLinkKind`, and `setConfigTarget` takes a `LinkKind`.

The tests still find controls by object name, so every object name has to stay unchanged. They should check that `linkKind()` reports `TcpToReaders` and `Udp` from stored settings, and that the start caption is translated. They should also check that leaving from the set-reader page with its UDP server tab in front stores PAGE 3 and brings "tsUDP" to the front on the read page.